The HTML-import and text-import fuzz targets each set up their own document. Each one builds empty pattern tables, a word analysis and an environment over the fuzz dictionary and scratch folder, so the same setup is copied twice. It should live once beside the shared fuzz dictionary, so that the targets cannot drift apart.

The shared fuzz header already gives the targets the fuzz dictionary and the scratch folder. The harnesses still repeat the rest of the setup: a static TdmChinesePatterns over an empty string, a static TQVWordAnalysis over it, and a TQVDocEnvironment pointing at the dictionary, the analysis and the scratch path, all feeding a TQVDocument named "Fuzz". I will move this into the header in two pieces. One accessor returns the analysis from function-local statics, so it is built once per process, just as the static locals in each harness were. One factory returns a unique_ptr to a new document. A value return would be an option, but the pointer avoids depending on whether TQVDocument can be moved.

The header will need the word_analysis, qv_document and chinese_patterns includes, and the harnesses can drop theirs. The harnesses still use the analysis by name, so they take a reference from the accessor and a reference through the document pointer, and the rest of their code stays as it is. Each run still gets a fresh document. The fuzz targets should still build and run exactly as before.